The batch figure's misfit histogram sorts misfits into classes and labels their bounds with its own copy of the class rules. The listing's report classifies misfits separately, so the two could drift apart. The figure should count and label exactly as the listing does, from one shared definition.

The batch header declares kHistogramClasses as 21 next to misfit_classes. The source file keeps its own kBound table of 22 bounds, its own pi of 3.1415925 for the degree labels, and a loop that drops non-finite misfits and puts an angle into the first class whose upper bound exceeds it. The report side now provides kHistogramClasses, histogram_bound_degrees and histogram_class, so I include report/report.hpp and take my local constant out of the header. Keeping a second definition in zk::batch would shadow the one in zk or diverge from it, and copying the table was the cause of the duplication in the first place.

The report functions count classes from 1 to 21, and histogram_class returns 0 for a value past the last bound or a non-number. So bound_degrees(k) becomes histogram_bound_degrees(k + 1), and a count is added only when the class is at least 1. A test should check that values exactly on a bound (0.1, 1.0, 3.2) land in the same class as the listing puts them, that NaN is skipped, and that the printed degree labels stay the same.